The unit tests carry several cases that check incidental details rather than behaviour we rely on, such as key-action plumbing, table layout, Qt key mapping and window centring. I want the suite trimmed to the checks that matter, so it is easier to maintain and less brittle.

In the Commands fixture, KeysStopAndBeep drives Perform with Beep and StopCW and asserts a beep count and an "ABORT" call on the keyer. CommandsWithoutTheirWindowsDoNothing calls CWOptions, Help and ShowReadme and expects no boxes in the sink. These pin down how the fake keyer and sink are wired more than they pin down message expansion and queuing, which the tests above them already cover. So I am dropping both rather than rewriting them. Elsewhere I am cutting similar cases: morse table ordering, unit spacing, Qt modifier mapping, TwipsPerPixel, and the StartForm centring check, which depends on the real screen geometry.

One assertion is worth keeping. The UpperCase check on accented letters moves into the known-codes Text test, so removing TrimUpperAndPrintForm does not lose it. After the cuts, the fixture members beeps, keyer.calls and sink.boxes may no longer be used by any test and need a look. Any helpers that only the removed cases used should be checked too. The remaining suite should still build and pass.